The nominative-rebuilding code for surnames and first names still uses an older naming style. Types carry a "T" prefix, fields an "F" prefix, and constants "cn"/"sec" prefixes. Dictionary sections are looked up by bare string literals, and a file-local enum marks man versus woman. This clashes with the rest of the project and makes a mistyped section name fail silently. I want these names brought in line with the project's current conventions, with sections and sex expressed as typed values. No declension result should change.

Today the surname rules are written against TNominativeEdit, TWordEnd, TNominativeRow and TNominativeTable. The dictionary is reached through TExceptionDic. NominativeLastName decides whether a word is undeclined by calling Dic.Present with string literals: u"FirstPartLastName", u"LastName" and u"LastNameW". Man and woman are told apart by a local TSurnameSex enumeration with Man and Woman. The instrumental special case compares Case against cnInstrumental. Neighbouring files show the same prefixes: secBaseNonRussian, secNonLeaveVocalic, and the FWord member inside the word-end class.

Nothing is broken in behaviour. The need is consistency and a bit of type safety. A string section name is checked only at run time, and a typo there probably just makes Present report false, so the word silently gets declined. A scoped Section enumeration turns that into a compile error. Likewise, a file-local sex enum duplicates a concept the project already has. I'll use the shared Sex with Male and Female, mapping Man to Male and Woman to Female in NominativeLastNameM and NominativeLastNameW.

I could have just dropped the prefixes and kept the strings and the local enum. That would leave the two weak spots in place, so I'd rather fix them in the same pass while every call site is already being touched. The renames are mechanical: T is dropped from the four nominative types, TExceptionDic becomes ExceptionDictionary, cnInstrumental becomes kInstrumental, and sec-constants become Section members. In the word-end class FWord becomes word_, including in the constructor initializer and every accessor.

One wrinkle is that Sex becomes a type name. The parameter of NominativeLastName can no longer be called Sex without shadowing it, so I'll call it PersonSex. The hyphen branch recurses for both halves and must pass PersonSex on. The longer names push that return expression over the line width, so it gets rewrapped. The comparisons that pick kManTables or kWomanTables, gate the LastNameW lookup and guard ReadStressedInstrumental must all test Sex::Male or Sex::Female. That keeps the women's-only dictionary section and the men's-only stressed instrumental exactly where they are. The kManTables and kWomanTables initializers need realigning once the element type is shorter.

Other places must move together. The header declaring the edit, row, table and word-end types changes. So do the first-name rules and the surname-declension file that calls Listed and SetEnding. The dictionary's Present and the name word's Listed need overloads taking Section. Whether a string overload should remain for other callers still needs a look. The case constants need the k names wherever they are defined. RestoreAdjectiveEnding and RestoreFleetingVowel keep their logic; only the type names in them change, and their declarations must match.

A test should pin down that output is identical before and after. It should cover each case 2 through 6 for men and women, a hyphenated surname (Римского-Корсакова), and a word listed in each of the three dictionary sections, so the Section lookups are proven wired to the right sections. It should check the man-only -цем instrumental path (Кравцем) and confirm a woman's prepositional surname is returned unchanged. Compilation itself catches most slips, since every old name disappears.